Building the per-pass rules table asks the points rule about every received exchange twice, once for each region case. It also asks about pairs whose entries are all gone. The points rule should answer both region cases in one call, and dead pairs should be skipped. Scoring must stay as it is.

Right now `QsoPoints` takes a bool `own_region`, so `PassRules` calls it twice per pair to fill `points_`. Each call repeats the letter check and the `ExchangeNumber` parse. `PassRules` also visits every pair, including ones with `live_count` zero, such as an old pair left behind after a one-byte exchange was normalised. I want `QsoPoints` to return both values in a small struct, `{1, 1}` when the exchange starts with a letter or carries the own number, otherwise `{3, 5}`. Callers then pick one by region. The other option is to keep the bool and cache the parse, but that adds more code for less gain. Returning a pair makes the rule's shape explicit.

`PassRules` then pre-sizes `points_` and `normalized_` with zeros and skips dead pairs. The zero entries must never be read, which holds if only live pairs are looked up. That still needs a check. `PlainLog::Points` and this test adapt by choosing `own_region` or `other_region`. The test should still pin down 1/3/5 for each case.